The front-desk history screen's delete checks for the system administrator on its own. It reaches into the login form for the operator number, compares it to the hard-coded "0001", and shows its own refusal message. Every other screen repeats this check with small differences, such as some missing the null check on loginform. The administrator check and the current-operator lookup should behave the same everywhere and come from one place.

Right now Tjiluchaxun::deleteLine reads loginform->CurrentOperatorNo(), guarding against a null loginform, and refuses anything other than "0001" with a hand-written error. It then passes that same operatorNo into deleteBusinessLine. Tyingye, Txiangmujiage, StockRecordList and the stock dialogs each carry near-copies of this. Txiangmujiage dereferences loginform without a null check, and several files define their own operatorNo() helper or a kAdministrator constant. Every one of them also depends on the login form just to learn who is signed in.

I'll move the session lookup into a data/session header that every screen includes. It will offer currentOperatorNo(), isAdministrator(), and allowedForAdministrator(parent, action), which shows the refusal for a Delete or a Setting action. Here the guard becomes one call, and deleteBusinessLine gets currentOperatorNo(). dm1frm moves to data/ alongside it, so the includes change too. A test should check that a non-administrator, or no signed-in operator, gets the refusal and deletes nothing, and that "0001" gets through to the confirmation prompt.